In the new-return wizard, the spouse page lets any social insurance number through. A mistyped one, such as the wrong length or a bad check digit, only comes up later. The spouse's SIN may stay blank, but a typed one should be valid before Next is allowed. The page should keep the user on it and say on the input why the number is refused, the same way the T1's own page does.

Today `PpgNewReturnBasic_Spouse::validatePage` calls the base to put the data to the document. It then returns true when the data cast succeeds, both spouse names are non-blank after removing blanks, and the spouse province is non-zero. `fld_sinSpouse` is never looked at, so any text is accepted. I'm adding the same check to the taxpayer's tab, and I want the spouse page to use the identical rule and message. That means calling the shared base helpers, `isAcceptableSin` (blank, or passes `CheckSIN`) and `markInput`, with `GenericFormPage::sinRejectionText()`. I am not writing a local check that could drift from them.

I split the null-data case into an early false, because the SIN check dereferences `d`. The mark is set with an empty problem when the SIN is fine, so an earlier red mark clears once the user corrects it. The mark is applied even when a name is also missing, so the SIN reason always shows. Tests should cover a ten-digit spouse SIN and a wrong check digit: the wizard should stay on the page, and the tooltip should equal the rejection text. A blank spouse SIN should still pass.